The script-driven review window can type text and press keys into whatever widget has the focus, but that logic is private to the review window. The editor's scripted runs need the same thing: they must drive the main window and its modal dialogs with typed text and named keys, sent where a person's keystrokes would land. The editor should not get a second, drifting copy of the key rules. Both programs should turn `type` and `key` script lines into key events the same way, so one set of scripts and expectations holds for both.

Right now the review window's input handler does all the key synthesis itself. For a Type action it walks the text one UCS-4 character at a time, re-reads focusWidget() before each one, and gives up with false if nothing has the focus. It maps each character to a key with key_of (capitals for letters, the ASCII code for printable keys, Key_Space for space, 0 for everything else) and sends a press and a release through press_key. For a Key action it parses the text as a portable QKeySequence. It rejects anything that isn't a single key, or is Key_unknown. It works out the text the key would make: a control character for Ctrl plus a letter, "\r", "\b" and "\t" for the editing keys, and the lower- or upper-case character for a plain or shifted printable key. Then it sends that to `target`.

The editor now needs exactly this. Its scripts are meant to drive the window and its dialogs with keys. Its idea of "focused" differs, though: the application's focus widget first, then the active modal dialog's focus widget or the dialog itself, then the frame's focus widget or the view. So I'm moving the rules into a shared uiscript/keys.h as SendKeys. It takes the action and a callable that returns the current receiver. Each caller keeps its own focus policy, and the character and key rules live in one place. Letting each program reimplement the rules would only let the two drift apart.

With the focus as a callable, the review window passes a lambda over its own focusWidget(). Type and Key then collapse into one case. One difference follows from this: Key used to go to `target` and will now go to the lambda's widget. I need to check what `target` is in this function and whether it is still used by the Ime, Candidate or Item cases before I rely on the two being the same. The include of uiscript/keys.h goes next to the other project headers. The anonymous-namespace helpers go away here, since nothing else in this file should be calling them, though I'll confirm that.

Edge cases that SendKeys must keep: focus can move mid-string, for example when a typed character triggers a default button, so the receiver has to be asked again per character. A null receiver must still fail the action. A bad key sequence must return false so the script reports it. Characters outside ASCII still arrive only as text with key 0.

A test should pin down the results on a plain widget. Typing "aB" should give key A with text "a", then key B with text "B". "Ctrl+A" should yield text "\x01". A multi-key or unknown sequence should return false. A receiver that changes between characters should get the later ones.